The input-source settings dialog's seven form buttons call slots named on_pushButton_clicked through on_pushButton_7_clicked. The names say nothing about what each button does: crop or EDID for channels 0–2, or color range. Give them descriptive names so the dialog is easier to read and maintain.

In buildForm, InputSrcSetDlg makes seven buttons in formButtons_ and connects each one by hand to a numbered on_pushButton_*_clicked slot. Indices 0–2 call CropDialog()->SetChannel with 0, 1 or 2 and then showDialog. Indices 3–5 do the same with EdidDialog. Index 6 opens ColorRangeDialog. The only way to know which slot does what is to read its body. The on_<name>_clicked pattern also looks like Qt's auto-connection naming. If anything ever calls connectSlotsByName on objects with those names, a click could probably reach the slot twice, on top of the explicit connect. That deserves a check.

I'll give each slot a name after its action, for example OnClickedChannel0CropBtn and OnClickedColorRangeBtn. I'll add a short comment that maps them to pushButton … pushButton_7 in order, since the form may still use those names. The declarations, the connect calls and the definitions all have to change together, and the bodies stay the same. MiscDlg gets the same treatment, except that on_pushButton_20_clicked keeps its name. A test should click each formButtons_ index once and check that the right dialog opens, with the right channel, exactly once.